When the history panel and the business panel are both open, pressing Escape should close the business panel first and leave the history visible, then close the history on the next press. Escape should act on the most recently opened, topmost panel so a single key press never closes more than the user expects.

The current test only pins Escape with one panel open. When the history is open, Escape closes it. When the history is closed, Escape goes to the business panel "Posao_podloga", which opens from clicking the second "Slika_ID" item. The combination is unpinned: history opened through "Tekst_poruke", then the business panel opened on top. Escape probably goes to the history first there, because its handling is checked before the business panel's. That closes the panel underneath and leaves the one on top. The fix is to give the business panel's Escape priority whenever it is visible, and let the history's handler run only when it is not. Probably this means reordering the checks in the key handler rather than tracking an open order, since these two panels are the only ones involved.

The test should open both panels and press Escape once. It should then assert that "Posao_podloga" is hidden and history() is still visible. A second Escape should hide the history. After that, the existing case of the history closed and the business panel alone must still behave as it does today.